Pasting a buffer into a layer mask is not properly undoable. The undo record goes to whichever document is current rather than the one that owns the layer, and it does not say which layer was changed. Each mask paste should be its own undo step that restores the earlier pixels.

Right now `insertBufToMaskXY` takes its undo history from `doc[cd].undoHistory`, meaning the current document. If the layer belongs to another document, the snapshot lands in the wrong history. The call `makeBuf(x, y, x + w, y + h, 0)` also carries no layer identity, so when undo runs it probably cannot tell which layer's tiles to write back. I want to find the document that owns `this` layer and record into that document's `undoHistory`. If no owner is found, no undo record is made, which matches how a null `doc` is handled today. I also want to pass the layer's `id` into `makeBuf`. That changes its signature, so the undo side and any other callers still need a look to make sure restore uses the id.

The MaskPasteAsGrey test should pin this down. After the pastes it should check that `undoHistory.num` is 3. It should then undo the latest entry and check two things. Pixel (60,60) must go back to black with alpha 255. The earlier paste at (50,50) must keep its grey 128, which proves that one undo step reverts only one paste.